Money parsing today accepts any decimal that fits in 64 bits of ten-thousandths. That is far beyond the money limit the rest of the model now enforces, so parsed amounts can sit outside the range that arithmetic assumes. Parsing should refuse any value whose magnitude exceeds the money limit.

Right now Currency::parse checks each whole digit against the maximum of int64 divided by kScale. It then builds raw as whole times kScale plus the fraction and returns it. Currency now has a limit of plus or minus kLimitUnits, and its addition, subtraction and fromUnits all clamp to that limit. A parsed value up to about 9.2e14 units would break the promise that sums stay within the limit, so parse has to respect the same bound. I'll tighten the per-digit guard so the whole part cannot go past kLimitUnits. That keeps whole times kScale well inside int64, so the `<limits>` include is no longer needed.

The digit guard alone still lets exactly kLimitUnits plus a nonzero fraction through. So after building raw I compare it with limit().raw() and refuse anything larger. Because negative values are mirrored, the same check covers both signs. Tests should pin down several cases: exactly the limit is accepted; the limit plus 0.0001 is refused; a whole part one above the limit is refused; and the negative limit is accepted. The board reader's tighter board limit is a separate check.